The dial's "Recul/Avance" buttons should step the transit moment backward or forward by an hour, a day, 5, 10 or 30 days, or a year, and then redraw the rings. The stepping logic is not exposed in a form that can be called and tested. Separately, the solar arc returns wrong values for moments well before birth.

Today the header offers CalculerPositions, which recomputes the rings from the moment fields, but nothing that maps a button tag to a step or applies a step. I'm declaring two things. PasDuBouton maps tags 1..12 to signed day counts: ±1/24 for the hour buttons, ±1, ±5, ±10, ±30, and ±365 for "1 an". Any other tag gives 0. AvancerCadran sets the zone field to "0", moves JourJulienTransit by the step, writes that UT moment back into the fields and calls CalculerPositions. I keep the moment in UT on the model and don't step inside the local-time fields. That way the step stays exact and the fields always match the model.

Stepping into the past exposes CalculerArcSolaire. Before birth it should return 0, as the header says. But only the last year before birth ends up near 0, via the wrap above 359°, and earlier moments give 358°, 357° and so on. An explicit early return when jourUT is before JourJulienNaissance fixes that. Tests should pin the tag table, including tag 0 and tag 13. They should check that the fields read UT afterwards, and that the arc is 0 for several years before birth.